Today the screen's board limits, the font scale, the wall clock, the generator seed and the best-times folder are all set process-wide before a window exists, or by the window's constructor. Because of this, tests have to prepare global state, and two game windows in one process interfere with each other. Each window should take its surroundings from the environment it is built with and keep them to itself, so windows play apart.

Right now PrepareForScreen must run before TMineForm is built. It calls ComputeMaxBoard, which writes the globals MaxCols and MaxRows, and ComputeScaleFactor, which sets a global scale. The constructor then swaps in the environment's clock through SetWallClock and restores the previous one in the destructor. It also calls SetBestRecordsDirectory and, at the end, SetRandomState. Every one of these writes to process state, so a second window or a test running next to the first overwrites the first one's settings. I want the environment struct to hand each layer its own part. Game() builds the board limits from the screen size, the clock and the random state. Scale() builds a font scale from DotsPerInch. I considered keeping the globals and saving and restoring them, the way the clock is handled now. That restore only covers nested lifetimes, not windows that run side by side.

This ripples outward. TMines and TMineGame take a TGameEnvironment and expose Limits() and their own Random(). TBestTimes takes the folder. TBoardFrame takes the form's TFormScale. Any remaining readers of MaxCols and MaxRows need a look. The largest-board test should read the limits from BoardLimitsForScreen(1920, 1080) rather than the globals. A test should pin down that two forms with different screens, seeds or folders each keep their own limits, sequence and records.